The settings file has no place to record a Microsoft account client id. Players who sign in that way need it kept alongside their other settings. They want to set it with the settings command, and they want it written back with everything else. That way it survives between runs.

Today the settings writer ends the file with DownloadSource and then AuthServer, and the CLI test pins that exact order. SetSettingByKey accepts a fixed list of keys, and MsaClientId is not one of them. I'm adding MsaClientId as a settable key. The header comment grows to name it, and the writer will emit it after AuthServer. Appending at the end keeps the existing order untouched, so older files still read the same way. In those older files the key will be missing and should probably load as empty. Reading, writing and SetSettingByKey still need a look to confirm they all handle it.

The test that checks the written file, ShowsTheWindowsWrittenSettingsInFileOrder, has to expect the new line. With nothing set it is written as "MsaClientId=" with an empty value, placed after "AuthServer=". The test should pin both that position and the empty default. The reveal check on PWD stays as it is.